Today the print log is written one sheet at a time, so a print run that is killed midway can leave only some of one step's sheets logged. The sheets of one step should be logged together, with all of them recorded or none. They should keep print order and share one time, and a step that has nothing to log should be reported as a failure.

Right now WriteLogEntry takes a single printed text. It checks that the identity is a GUID and that the text is no longer than 0x7fffffff bytes. Then it builds the database path, opens the log database and calls InsertLogEntry once. A step that prints several sheets therefore makes several separate inserts. Each one has its own timestamp, and nothing ties the rows together. I'll declare WriteLogEntries, which takes a vector of texts and has the same error contract. It backs onto a new SQLiteHelper::InsertLogEntries that writes all rows in one transaction with the current time. I'll then make WriteLogEntry a thin wrapper around it, so the validation and path logic live in one place.

The size check moves into a loop over every text. The wrapper keeps its own check before copying the string_view into a string. Empty texts are skipped, as the single-entry path already does. A batch that is entirely empty, or contains no texts, must return false. The test should pin down several things: rows in order with the empty text dropped, a single distinct FTime, and WAL journal mode. It should also check that all-empty and no-text calls fail and leave the row count unchanged.